The GUI test helper that answers the next modal dialog has problems. It can outlive the test that started it, because its timer lives on the application and keeps polling after that test ends. It picks up any modal at all. A missed dialog only shows up after a fixed timeout. QString values in failed expectations also print unreadably. I want modal handling tied to the test's scope, optionally limited to a widget class, and readable QString failures.

Right now OnNextModal creates a QTimer parented to qApp plus a heap-allocated QElapsedTimer. It polls every 10 ms for an active modal widget that is not `except`. After `timeoutMs` it reports "no modal dialog opened". Nothing binds that timer to the calling test. If the dialog never opens, or opens late, the poll can go on into the next test's modal and act on it. The caller can only exclude one widget. It cannot ask for a particular kind, such as a message box.

I'll turn it into an RAII object, CNextModal. It owns its timer, so destroying the object stops the polling. The destructor checks `handled` with EXPECT_TRUE, which means a dialog that never appeared fails the test at scope exit instead of after a timeout. An optional `className` is matched via `inherits`, and this takes the place of `except`. Poll sets `handled` and stops the timer before it calls the handler, so a handler that opens another modal can't trigger the poll again. Copying has to be deleted because the lambda captures `this`. The callers of OnNextModal probably need to be ported. A PrintTo overload for QString makes EXPECT_EQ on strings readable.